Config, ComputerForm and SpelerForm each build the same Cancel/Ok pair by hand. Each has the same backdrop, the same positions and the same wiring, and only the backdrop colour differs. Any fix to the button row has to be made three times, and the copies can drift apart. I want one shared way to build this footer.

Today Config, ComputerForm and SpelerForm each repeat the same steps. It calls addBackdrop for "BackKnoppen" at twipsRect(3390, 2310, 1350, 360), then addButton for "CancelKnop" and "OkKnop" at fixed twips rectangles, then connectButtons(ok, cancel). Only the backdrop colour changes: backdropDark in two forms and backdropBlack in Config. I'll put a protected helper on FormDialog that takes the frame and the colour, builds the backdrop and both buttons, and wires them through connectButtons. It returns both pointers in a small struct, because each dialog keeps m_cancelKnop/m_okKnop and sets its own tab order. Focus order stays with the callers. Cancel is still created before Ok, so default creation order is unchanged.

FormDialog.cpp will need DialogParts.h for addBackdrop/addButton/twipsRect. The header only needs a forward-declared QColor. Theme.h has moved under widgets, so that include changes too. The three callers drop their own connectButtons calls. A test should check that each dialog still has CancelKnop and OkKnop at the same geometry, that Ok runs OkKnop_Click, and that Cancel rejects.